When repair finds a folder with F<n>.MWD data files but no XMASTER, it creates one without saying so. Its report instead reads as if an existing header were being mended. Repair should plainly say that a new XMASTER was made, and should not report field-by-field header fixes for it.

In PlanOrphans, when the planned xmaster has bExists false, the code marks it as existing and names it "XMASTER". It then copies kXmasterSignature into the header, and the serial from the MASTER header at kMasterSerialOffset. Nothing is added to m_changes for this, so the user never learns that a file was created. Setting m_bXmasterRebuilt there probably makes the later header-mending step treat the new file as written whole. That should stop it from logging per-field corrections to a header that never existed. Doing this at the point of creation is simpler than teaching the mending code to spot a fresh header.

I still need to check that the mending path really skips its messages when m_bXmasterRebuilt is set. A test should delete XMASTER from a folder and check several things. The report should contain the "none was there" line and the orphan listing for F258. The list should show the recovered rows. The output should not contain "next file number" or "record count". The test cases need an optional set of texts that must not appear in the output.